The SNMPv3 privacy code sets up each cipher twice: once for encrypting a scoped PDU and once for decrypting one. Both paths repeat the same work for DES, triple-DES and AES: localising the key, extending it for triple-DES, building the IV from the pre-IV and salt, and the CBC or CFB call. Any fix to one path can silently miss the other, so the two directions could stop agreeing. I want each of these steps to live in one place, shared by both directions. What goes on the wire, and what is accepted or rejected, must stay exactly as it is now.

Today `EncryptScopedPdu` and `DecryptScopedPdu` each hold a full three-way branch on `priv_mode`. For AES, both build an IV from the engine boots, the engine time and the 8-octet salt. Both pad the localised key to 16 octets and run Nettle's CFB with `aes128_encrypt` in either direction. For DES and triple-DES, both derive the IV the RFC 3414 way, taking the 8 octets after the key octets (offset 8, or 24 for triple-DES) and XORing them with the salt. Both also extend the key for triple-DES by appending `PasswordToKey(priv_key)`. They then go through the small `CbcRun` template. The only real differences are where the salt and the time come from. Encryption builds the salt from boots (or zero for AES) and the counter, and takes `engine_time` as a parameter. Decryption pads the received `priv_salt` and uses `auth_engine_time`.

Given that, the cleanest cut is a single free function that takes the mode, the localised key, the salt, the boots, the engine time, the input, the output and a direction flag. Both members then only prepare those inputs. The `CbcRun` template only removes the CBC call and leaves the IV and key setup duplicated, so I'll drop it rather than build on it. Inside the new function each cipher branch keeps its own context type and picks encrypt or decrypt on its own; the DES and triple-DES branches still repeat the CBC call, which is acceptable.

The key extension also needs one owner. I'll add a const member, `PrivacyKey()`, that localises `priv_password` and appends the second localisation when the mode is triple-DES. It needs a declaration in the class next to `AuthenticationDigest`. Both directions assign `priv_key` from it, so the extension can no longer drift between them.

Encryption keeps its current shape. It clears `priv_key` and returns the data untouched unless the flags are `AuthPriv`. It advances `priv_salt_counter` with the 0x7FFFFFFF mask, writes the salt, and zero-pads the plaintext to a multiple of 8 for the DES modes only, since AES in CFB needs no padding. Decryption still refuses an empty `priv_password`. Nettle's CBC asserts on a partial block, so the check that the length is a multiple of 8 must stay for the non-AES modes, ahead of any cipher call. I'll run that check before computing the key. One small side effect is that on that early return `priv_key` is no longer refreshed; I still need to check whether anything reads `priv_key` after a failed decode.

Edge cases to keep in mind. The shared function must return right after sizing the output when the input is empty, as both old paths did, so Nettle never sees a zero length. The salt passed on decryption must stay padded to 8 octets, because the XOR loop indexes eight salt bytes. The boots and time fields are signed in the record and are cast to `uint32_t` at the call sites, as before. DES weak keys are still used unchanged.

Since this is meant to be a pure restructuring, the tests should pin the wire bytes rather than just round-trips. For each of DES, triple-DES and AES, encrypting with a fixed password, boots, time and salt counter should produce the same ciphertext as now. Decoding that output should return the original scoped PDU. An empty scoped PDU should pass through all three modes. A DES or triple-DES ciphertext whose length is not a multiple of 8 should still be rejected without reaching Nettle. The existing undecryptable-message test should keep passing.